Several grid behaviours in the main window are wrong or missing. Ctrl+Del and Insert in the Find Gage and Calibration History grids should act like the popup's Delete Row and add a record, respecting permissions and the grid's delete/insert options. Delete questions should default to No so Enter never deletes. A calibration should be deleted together with its results or not at all. Sorting, filtering, grouping and refreshing should keep the focused and selected gages. Closing the window mid-edit should save the edit without warnings. Edit Grid should show as on from the start.

Today the grid-command tests build their database inline: they set ProductCodes::UserDataPath, call testdb::makeSqliteFile, construct TDataModule1, open the SQLite file and open every dataset. I want the same setup in other test suites, so I will move it into a shared data-module fixture and have init() call open_fixture_data_module with the temp directory and row count. The security setup stays here, but it needs more users. clerk and viewer both get "Add New Gage". A new historian user gets "Edit Calibration History". That lets me separate who may delete from who may insert in each grid.

The main feature is keyboard row handling. The grid itself should not delete or insert rows, because it knows nothing about permissions, the confirmation question, or deleting a calibration's results. So the grid only reports Insert and Ctrl+Del to its owner, and only while its inserting or deleting option is on. The window's commands then do the same work the popup's Delete Row does.

The data-driven test covers both grids:
- Yes deletes the row.
- No, or Cancel (answer 2), changes nothing.
- A user without the permission gets a single plain message and nothing changes.
- With the option off, no question is asked at all.

In Find Gage, deleting gage 2 removes one gagemaster row and leaves its calibrations. In the history grid, deleting calibration 2 removes one header and two results, and calibration 3's two results must survive.

Insert posts a new gage, or a calibration for gage 2 when in the history grid. It needs the option on, plus historian rights in the history grid. To bind the history grid the way the window does, I create a TMainForm and call bind_grid on cxCalibrationHistoryGridDBTableView1. I also reopen CalibrationHeaderQuery for gage 2, which gives me two known calibrations to work with.

The question's default is a real hazard: if Enter answers Yes, a slip deletes records. I will assert defaultResult is 7 (No) in the existing multi-row and single-row delete tests as well as the new ones. For atomicity, I install a trigger that aborts deletes on calibrationheader. The test then expects two messages, the question followed by an error containing "refused", with all four table counts unchanged and the query still holding two records. That tests the transaction, not just the happy path.

Selection loss is the subtler part. If the grid tracks selected rows by row number, a refresh that brings in another user's new gage shifts every row, and Delete Row then acts on the wrong records. Tracking by the gage's key keeps the same records selected. The test selects ab-2, CD-3 and EF-5, with CD-3 focused, then runs each change in turn:
- sorting by the API and by a header click
- a filter that keeps all three, and one that hides ab-2
- a cleared filter
- grouping by type, and cleared grouping (which leaves the type order)
- a plain refresh, and a refresh after inserting gage 0 with serial "0-NEW"

Each case checks the selected serials in view order, that CD-3 is still focused, and that MasterTable's current record is CD-3. I swap find_ into a TMainForm so refresh_grid works on it, and reset the pointer afterwards so the form does not delete the shared grid.

Closing with an open editor needs a real shown window. I start a cell edit, type text, close the form, and fail on any "closeEditor" warning. Closing also closes the connection, so I reopen the file and check that the typed value was saved. Finally, editGridToggle now calls show_editing_state first and expects both the popup item and the button to be checked, since editing is on from the start.